The page now has to call one more core operation. The likely candidate is the preview of a raw config.toml save, so the page can warn, before it saves, that the key in auth.json will be dropped. The page-name test still expects exactly 43 operations and has to accept the larger set.

Right now the test builds the page's typed map of operation names and the core's table of names. It expects the map to hold exactly 43 entries and checks that every name in it appears in the table. It also checks a fixed list of core operations the page never sends, such as preview_provider_switch and get_backup_details. Once the page's map gains an entry, the exact count of 43 fails. That failure is the test doing its job: it catches drift between the page and the core.

I'll keep the exact count rather than loosen it to a lower bound. I'm raising it to 44 and updating the comment to match, so an accidental addition or removal still shows up. The new name is probably preview_provider_toml_save, which the switch tests use to report removesApiKey. I still need to confirm that it exists in the core's table. It must also stay out of the never-sent list, or the map will contradict that list.